Several font helpers create a raw font handle and then hand it to a CFont. If that hand-over fails, the handle has no owner and leaks a GDI object. Fonts should be created so that the CFont owns them from the start, and repeated calls should not leak handles.

In GraphicsUtils::GetTextHeight and at the end of GraphicsUtils::SerializeFont, the code calls ::CreateFontIndirectA and passes the result to CFont::Attach. Between creation and Attach, nothing owns the handle. If Attach fails or throws (its handle-map bookkeeping can probably allocate), the HFONT is lost. If creation returns null, Attach receives a null handle. The same pattern appears in FontDef::ApplyFont and DrawObliqueText, so I am changing all of them together. This follows the cleanup elsewhere in the project, where a raw CreateCompatibleDC plus Attach becomes memDC.CreateCompatibleDC.

I am switching to CFont::CreateFontIndirect rather than wrapping each Attach in its own try/catch with ::DeleteObject. That way creation and ownership stay inside the wrapper at every call site. I still need to check that the wrapper's CreateFontIndirect accepts a LOGFONTA in this build. Neither site checks the return value, so a failed creation behaves as it does today. In SerializeFont, DeleteObject still runs before the new font is created. A test should confirm that GetTextHeight returns a positive height for an ordinary LOGFONTA, that a serialized font reads back into a usable font, and that the process GDI object count stays flat across repeated calls.